The check that tells whether symbol bytes are UTF-8 or Windows-1252 lives as a private helper in this one file. Other code that reads the same kinds of files, such as the new dialog tests that write files in either encoding, needs the same test. It should be one shared runtime check beside the existing encoding converters, so every caller decides the same way.

Right now symbolAsUtf8 calls a file-local isValidUtf8 that takes a const std::string&. That function walks the bytes, reads each lead byte to get a sequence length of 1 to 4, and rejects a lead of 0xC0/0xC1 or above 0xF4. It also rejects a sequence that runs past the end, and any continuation byte that is not 10xxxxxx. If the bytes fail, symbolAsUtf8 converts them with rt::cp1252ToUtf8. The rt namespace already has cp1252ToUtf8 and utf8ToCp1252, both taking std::string_view, so the check belongs there too. It should take a string_view, with a header comment explaining why it is a good way to tell the two encodings apart.

I keep the algorithm exactly as it is, so symbol decoding does not change. That includes its leniency: it does not reject overlong three-byte forms or surrogates, and I am not tightening that here. Tightening it would be a separate change. A std::string converts implicitly to string_view, so symbolAsUtf8 only needs the rt:: qualifier. Once that call points at rt, the local copy goes. Tests for the rt version should pin down that plain ASCII passes, a lone 0xE9 fails, a truncated sequence at the end fails, and 0xC0/0xF5 leads fail.